When the report writer goes wrong, the unit tests fail badly. A report that writes in a loop can fill the disk or run until CTest kills the whole test program. An interrupted run that spins in its forked child gives no reason for its hang. A mismatch in a long file or echo prints both texts whole, which buries the point where they differ. I want these tests to fail quickly and clearly. They should catch a runaway writer, name the hung child, stop repeating a broken case, and show only where two texts first part.

Every write in these tests goes through the `limited_write` seam. It looks up the destination's `SinkLimits` by descriptor, caps each call at `most_per_call` and the remaining `budget`, and fails with `fail_code` or raises a signal once the budget runs out. Nothing bounds the total a destination takes. With the default budget of `SIZE_MAX`, a writer that never makes progress, or re-sends the same bytes forever, keeps writing real bytes into the fixture's files until the disk fills or CTest's timeout ends the program. Neither outcome says which test or descriptor was at fault.

I'll give each `SinkLimits` a `taken` count of the bytes it has accepted. The seam refuses any destination whose count has gone past a fixed ceiling of 64 MiB, which is far more than any of these reports writes. Refusing means reporting a non-fatal failure that names the descriptor, then returning -1 with `EFBIG` so the writer sees a real error and unwinds instead of spinning. After the first refusal, `taken` is set to `SIZE_MAX` as a marker, so later calls fail quietly rather than flooding the log with one message per write. The check runs before the budget check, so a looping writer is caught even on a sink that is also set to raise a signal. The count grows only by what `write` actually put, like the budget. Because `taken` is added last with a default of zero, brace initialisers such as `{SIZE_MAX, 100, ENOSPC}` and `SinkLimits{7, 500, EIO, sig}` still compile, and they reset the count whenever a test reassigns a slot. Whether the fixture resets `g_limits` between tests still needs a look.

A cap on one destination is better than a time limit in the seam. Time depends on the machine, but byte count does not. A loop over short writes shows up as volume long before it shows up as wall-clock time.

The interrupt test forks through `EXPECT_EXIT`, and the child sets a failing budget with a signal to raise. If the writer loops instead of reaching the budget, the child never dies, and the parent waits until the whole program is killed. I'll wrap the child's body in a `deadline::Scope` from the shared header. It gets half of `deadline::kSeconds` and the label "the interrupted run", so a spinning child dies of SIGKILL instead of the expected signal and the failure names it. I also want `ASSERT_EXIT` in place of `EXPECT_EXIT`. A child that dies the wrong way would die the same way for every remaining capacity and signal, and running them all only repeats the failure and the wait.

The long comparisons of file and echo contents move from `EXPECT_EQ` to `EXPECT_SAME_TEXT` from `same_text.h`. The end-to-end tests already had their own helper for reporting where texts first differ, and that is moving into this shared header. For texts like `many_titles_file()`, a bare `EXPECT_EQ` dumps megabytes. The integer and error-code checks stay as `EXPECT_EQ`, and the `find` check on titles stays as `EXPECT_NE`.

The tests should pin down three things. A correct report never comes near the ceiling, so every existing case still passes. A mismatch reports an excerpt rather than whole texts. A wrongly ending interrupted run fails once with its label instead of hanging.